The ResultLists clearing test builds its sample series and image items with positional brace initialisation. That silently depends on the field order of SeriesItem and ImageItem. If the order changes, the test no longer sets the series number and instance number it means to, or stops compiling. The test should set those values by field name.

Right now ClearEmptiesTheNamedListsOnly fills the series list with SeriesItem{u"1"} and the image list with ImageItem{u"1", u"2"}. Those braces assign to whatever fields come first in each struct. The intent is probably SeriesNumber for the series, and SeriesNumber plus InstanceNumber for the image. If the item structs change, for example by gaining a member ahead of these or reordering them, the literals land in the wrong fields or fail to compile. I still need to check whether the item types are being reshaped alongside this. Either way, the test shouldn't depend on layout.

I'll declare a SeriesItem and an ImageItem, set SeriesNumber and InstanceNumber by name, and pass them to Fill. Designated initialisers would also work, but only if the types stay plain aggregates and the project builds as C++20. Named assignment works either way. The test still checks only that each list's Count() drops to zero exactly when the case expects it. The field values just need each list to be non-empty before ClearResultLists runs.